The test that checks that committing through the connection closes open cursors, keeps prepared statements, clears each statement's transaction flags and frees the isolation level runs on a connection left in its default autocommit setting. Nothing covers the manual-commit case, where it matters most: with autocommit off, only the commit itself should end a statement's part in the transaction, and closing a cursor should not. The same guarantees should be pinned down with autocommit both on and off, so a regression in either mode fails clearly and names the mode.

Today the CommitClosesCursorsAndKeepsPreparedStatements test builds one environment and connection and never touches connection->autocommit. It gives a statement an open query result (kStatementQueryResult), marks it prepared, and sets both transactionFlags entries. It also leaves a kMsgOptionValueChanged diagnostic on the statement. Then it commits through EndTransactionByHandle on SQL_HANDLE_DBC. It checks that the commit succeeds and leaves the statement's diagnostic alone. The statement kind must go back to kStatementNone, prepared must stay 1 and both flags must be 0. Finally it checks that SetConnectionAttribute can now switch SQL_ATTR_TXN_ISOLATION to SQL_TXN_SERIALIZABLE. Only one autocommit mode gets exercised, and which one depends on the connection's default.

The gap matters because the two modes reach the end of a transaction differently. Under autocommit, statement-level paths commit as they go; the execution code calls CommitUnderAutocommit and EndReadTransaction on a failing row. With autocommit off, the flags a statement holds should survive a cursor close and be cleared only by the explicit commit. If the commit path depended, even by accident, on autocommit being set, the current test would not notice. The batch and row-status work going on around this makes the transaction bookkeeping easier to disturb, so I want that guarantee locked down now.

I am not writing a second, near-duplicate test function. I am wrapping the existing body in a loop over autocommit values 1 and 0, setting connection->autocommit explicitly each time. A fresh Environment and connection per iteration keep the runs independent: the isolation mask set at the end of one pass must not leak into the next. SCOPED_TRACE labels each pass "autocommit" or "manual commit", so a failing EXPECT says which mode broke. Every expectation stays the same in both modes, which is the point: the commit's effect on statements should not depend on the mode. A short comment above the test records why the manual mode is there.

The test should pin down, per mode, that the commit returns SQL_SUCCESS and that the statement's own diagnostic is untouched, since ending a transaction is a call on the connection. It should also check that the cursor is closed while the prepared statement survives, that both transactionFlags are cleared, and that the isolation level can change afterwards. A separate check that a plain cursor close under manual commit leaves the flags set would be a natural follow-up. Whether the existing close-cursor tests already cover that still needs a look.